From the command line, the CF4 export writes only the plain XML file. The insurer's eClaims system also needs the attachment encrypted with its certificate, and today that has to happen some other way. I would like the command-line export to optionally write the encrypted attachment, as FILE.enc beside the CF4, the same way the export window can. I would also like a check task, ecf4-encryption, that reports whether the eClaims certificate setup is ready, so a scheduled batch fails early and clearly when the certificate is missing or expired. Plain ecf4 export and check must keep working as before.

Right now runCommandLineTask accepts --export and --check with a KIND. Any KIND other than "ecf4" is rejected with "Unknown document … ecf4 is the one there is." and exit code 2. A check goes to runEcf4Check and an export goes to runEcf4Export. The export gets admission, xml, claim, transmittal and user, and nothing about encryption. The Cf4ExportRequest the export builds now carries an optional AttachmentEncryption pointer. When that pointer is set, Cf4Export refuses if the encryption is not ready and writes FILE.enc after the XML is committed. So the command line only has to ask for it.

I'm adding a --encrypt switch with no value and passing parser.isSet(encrypt) as a new last field of the options runEcf4Export takes. That function then has to build the encryption from config and put it in the request. That code lives in the export command and still needs a look there. I'm not reusing the KIND value for this, as in --export ecf4-encrypted, because encryption goes along with an ecf4 export rather than being another document kind.

For the readiness check I am using the KIND itself: --check ecf4-encryption goes to runEcf4EncryptionCheck(config, xml, out, err), declared in its own header. The --xml value goes along, probably so the check can try a real file. The dispatch has to come before the "ecf4 only" guard, and it applies only to the check task. So --export ecf4-encryption still lands on the unknown-document error. The config file name is needed earlier because of this, so I'm moving its computation above the guard. The --check help text has to name the new kind.

Tests should confirm a few things. --check ecf4-encryption reaches the new check and not the unknown-document error. --export ecf4-encryption still exits with 2. --encrypt without --export just does nothing. With --encrypt and an expired certificate, neither the XML nor the .enc file is written, which matches how the window behaves.